Loading a long table into the columns freezes the window. Events only run between columns, so one big column (several megabytes) goes in as a single block and nothing repaints until it is done. Each column's text should go in gradually, with the window staying live in between. Typing during the load must not mix into the text. The whole replacement should stay one undo step, with the caret and scroll position kept. A multi-byte character or a CR LF pair must never be split. A read-only editor, or one closed mid-load, must be left alone.

Today `MetaManager::loadIntoColumns` calls `pacer.poll()` once per column and then `meta->setText(table.columnText(next++))`. The whole column text goes in through one call. With a table of a few megabytes in one column, that single call is the stall, and pacing between columns does not help. It also reads from the caller's `table` after events have run, and that table may be gone by then. So I copy it into a `snapshot` first, which shares the cells cheaply. I still skip a column that was typed into before its turn, as the current code already does, instead of overwriting it.

The editor needs an operation that replaces its whole text from raw bytes in several pieces and runs a callback between them: `setWholeBytesInPieces(bytes, between)`. I take bytes, not a `QString`, because the table can hand out bytes already encoded for the editor (`columnBytes(next, editor->isUnicode())`). That makes Latin-1 and UTF-8 editors both work without converting again.

The easier route would be to keep `setText` and pace around it, but that cannot yield mid-insert. Splitting the text myself and calling insert repeatedly raises three problems. First, each insert becomes its own undo step. Second, the user can type between pieces. Third, a cut can fall inside a UTF-8 sequence or between CR and LF. So I group the whole thing as one undo action and make the document read-only while the callback runs, restoring the old state afterwards. I cut pieces only at line ends, so one huge line stays a single piece.

I keep the caret position and first visible line from before the call, as the keep-view setter does. A selection must not narrow what gets replaced; the whole document is swapped. The method returns false without touching anything if the editor is read-only. It must also notice if the callback deleted the editor, probably by watching itself with a `QPointer`, and stop without touching freed memory.

The tests should pin all of this down across these cases:
- several megabytes of UTF-8 with CR LF, and Latin-1 with high bytes, which should both need several pieces
- one long line with no break, which should stay one piece
- a short text and an empty one, which should call the callback zero times

In every case the callback must see the document read-only, and the `replaceSelection` it attempts must change nothing. Afterwards the editor must be writable again, and its raw bytes must equal the input exactly. Where the document still has more than 150 lines, the first visible line and the caret must be unchanged. A single undo must bring back the original text with nothing left to undo. A separate test covers refusal: a read-only editor keeps its text, and an editor deleted from inside the callback makes the call return false.